On every deductions form, entering an amount with "Btn_enter" writes the row and then updates the return's header totals in IBDJMAE. If the row is written but the totals update is refused, the data file can be left with a changed row whose return totals are stale, and the user may not learn that the save failed. I want the row change and the totals stored together or not at all. When the totals are refused, the row should go back to its old amount and the refusal should be shown once. The form should stay open with the typed value still in the box, so the user can try again.

The shared-behaviour tests already cover the case where the row write itself is refused: the panel does not reach "Done", the row keeps its old amount, no totals are written, and the number stays at 1. Nothing covers a refusal that comes after the row write succeeds, at the header update. The row write and the totals update are probably not one unit of work today, so a refused totals update would leave the row changed on its own. The same gap probably exists in the retention panel's "Grabar" and the monthly return's save. I want all of these saves to behave the same way: one transaction, rolled back on any refused write, with the error shown through the usual "Error No." message.

I prefer a single transaction with rollback over writing the old amount back after a failure. The write-back is itself a write and could be refused too, which would leave things worse. Leaving the form open with the typed text lets the user retry without typing it again. I also need to make sure the refusal does not leave a transaction open. That would quietly change the meaning of every write that follows.

The test runs over every form in allForms. For each one, it installs a BEFORE UPDATE trigger on IBDJMAE that raises ABORT, changes row 1, answers vbOK and clicks "Btn_enter". It then drops the trigger so the next form starts clean. Inside the callback it checks that the edit box still reads "123.45" and that Qz_db->transactionLevel() is 0; this needs the Database and Globals headers. Afterwards it checks that exactly one message starting with "Error No." was shown and that the form stayed open. It also checks that row 1 is still 10, that returnRows matches the snapshot taken before, and that the number is still 1.